Saving settings can leave a file half updated. The ID/password form writes NAME, NAME2 and NAME3 with three separate file replacements, and the colour form writes its three numbers the same way. If one write fails partway, the file holds some new values beside some old ones. When a save fails, the message names the file and asks the user to check folder permissions, but it gives no system reason, so a full disk looks just like a permission problem. Each save should change all of its keys or none, and the failure message should include the system's reason.

Today WritePrivateProfileString reads the whole file with readLines and sets one key in the line list. It then rebuilds the bytes and replaces the file through writeFileDurably. Any error text from readWholeFile or writeFileDurably goes into a local QString and is dropped. A caller that needs several keys calls it once per key and joins the calls with &&. writeAccountSettings does this for NAME, NAME2 and NAME3, and writeColourSettings probably does the same for NUMBER, NUMBER2 and NUMBER3. Each call is atomic on its own, but the group is not. If the second replacement fails, the first one has already landed. That is the mixed state I want to rule out.

I could wrap the per-key calls with a backup and restore. A cleaner route is to apply every key to the in-memory lines and write once. I'll add WritePrivateProfileStrings, which takes a section and a list of ProfileSetting key/value pairs. It runs the existing set-or-insert logic for each pair, then does a single writeFileDurably. WritePrivateProfileString becomes a one-element call to it, so there is only one code path. sectionBody has to be recomputed inside the loop, because an earlier insertion can create the section or move its end. Setting the same key twice in one list should leave the last value.

For the reason, readLines gains an out parameter for the error string. The write functions take an optional QString* reason, defaulting to nullptr, and fill it only on failure. rawValue ignores the error on purpose: an unreadable file reads as defaults, just as a missing one does. I'll say so in a comment there. The callers change as well. writeServerSettings moves from QSaveFile to writeFileDurably so it can report a reason too. writeAccountSettings and writeColourSettings each make one batched call. The forms pass the reason through fileAndReason and now mention disk space in their text.

Tests should pin down several things. Writing three keys into a missing file creates one section with all three keys in order. Updating existing keys keeps the other lines and the CR LF endings. When the target cannot be written, none of the keys change and reason is non-empty. An unreadable existing file is left untouched and reports its reason. The single-key wrapper should behave exactly as before for files it handled before.